When the database server drops out, every statement that follows tries to reconnect and waits for the server again. A rebuild runs hundreds of statements, so the program can hang for a very long time. After a reconnect fails, the commands that follow soon after should fail at once. Reconnecting should be tried again only after a short pause.

Today, once m_lost is set, EnsureConnection closes the connection and tries OpenConnection on every call. Each failed attempt logs "Reconnect failed!" and returns false. Nothing remembers when the last attempt failed, so a burst of statements pays the full connect timeout once per statement. I'll keep a timestamp of the last failure on the steady clock, with 0 meaning no failed attempt. While less than m_reconnectPauseMs has passed since that failure, EnsureConnection returns false without trying. A success resets the timestamp. I'm using a time window rather than a retry counter because the main-window timer should still get through after a moment. I'm using the steady clock so that changes to the wall clock cannot stretch the pause or cut it short.

The default is 3000 ms, and SetReconnectPause lets tests change it. The existing unreachable-server test sets it to 0 so it can reconnect right away. A new test renames the database and checks that 51 quick queries leave one logged failure. It then checks that after the pause an action makes a second attempt, and that once the database is back, a query reconnects and clears ConnectionLost.